The category page's font handling ignores DPI, unlike notes. Opening the font dialog on a category sets the dialog from the stored height as-is. The picked font is saved at the screen's scale. New categories take the icon-title font at the current DPI. Category files should keep font heights at 96 DPI the way note files do, so categories look the same on every monitor.

Right now the note font command in CMainWnd and NoteFont each scale a stored font by hand. If the face name is empty they fall back to IconTitleFontAt(dpi). Otherwise they call ToWinFont and run lfHeight and lfWidth through FontHeightAtDpi. Going the other way, the note command runs both through FontHeightToStore before FromWinFont. CPropCatePage::PickFont does none of this. It uses ToWinFont or SPI_GETICONTITLELOGFONT and then FromWinFont raw, so a category's stored height depends on the DPI where it was picked. NewCategory has the same problem with SPI_GETICONTITLELOGFONT.

Rather than copy the scaling a third time, I'll add ToWinFontAt and FromWinFontAt beside ToWinFont and FromWinFont. In ToWinFontAt, an empty face stands for the icon-title font. Then the note command, NoteFont and PickFont all call ToWinFontAt with SystemDpi() or the window's DPI. NoteFont still treats a null face as the icon-title font. NewCategory stores IconTitleFontAt(kBaseDpi).

A test should pin down three things. A height at 96 DPI converts to a given DPI and back unchanged. Width scales together with height. An empty face comes back as the icon-title font at the requested DPI.